The sort tests are welded to the job's internals. They set a cluster of overlapping public fields (a numeric sort kind plus separate email, domain and randomize flags, block sizes, temp directory, seeding the generator directly). They read results and duplicate counts straight off the job, and they check orderings through the sort action's own static comparators. The job is being reshaped to take one options value, report per-action results and emit typed events, so these tests no longer build. They should drive sorting only through the job's public inputs and outputs. They should also check against an independently written reference order, and expect results text with plain newlines.

Today the sort tests configure a job by poking fields on it. The cases set `sortKind` together with the matching `sortByEmail`, `sortByDomain` or `randomize` flag, fill `listBlockSize`, `runBlockSize` and `tempDir`, and seed `random`. The results come back from `resultsLog` and `duplicatesFound`, and messages are filtered by `JobMessage`. The comparison tests build `LineEntry` values through a local `Entry` helper and call `CSortAction::CompareByEmail`, `CompareByDomain` and `CompareRandom`. The uniformity test goes further and constructs `CSortAction(r.job, 2)` by hand. All of this assumes the action takes the job and exposes its comparators. The engine is moving to a prepared options value, a run context and a report, so none of it survives.

Rather than keep the statics public just for tests, I'd write the orders out plainly in the test file as `PlainCompare`. Kind 0 is `std::string::compare`, which orders bytes as unsigned values and puts a proper prefix first. Kind 1 splits at the first '@'. When there is no '@', the split is at 0, so the whole text counts as the domain and the user part is empty. It compares the tail from the split first, then the head before it. That is a genuine second implementation, and the fuzz loop in `CachedKeysAgreeWithPlainComparison` can check `FastCompare` against it. Checking `FastCompare` against the action's own comparator would only compare code with itself. `DomainLess`, which builds expected outputs, uses the same function. The reversed-argument check against `CompareByEmail` goes away, because reversing a `std::string` comparison tests nothing of ours. The reversed `FastCompare` check for domain stays. The `CompareRandom` assertions on the key field have no public counterpart, so I drop them. Randomization is still covered by the permutation, repeat-for-seed and position-uniformity tests.

Configuration moves to `r.options`. A small `Order(kind)` maps 0, 1 and 2 to `ListOrder::ByEmail`, `ByDomain` and `Random`, so `RunSort` keeps its integer parameter. Block sizes and the temp directory now sit under `tuning`, and the seed is a plain value. The uniformity test should go through `r.Run()` and assert an empty error instead of building the action itself, which also brings it under the same prepare step as real runs. Duplicates come from `r.job.Report().actions.at(0).count`, results from `r.Results()`, and info filtering uses `JobEventKind::Info` and `Info2`. The cancel check uses `JobEventKind::Done`.

The results text now uses "\n" where it used "\r\n", so every expected results string changes. The cancel helper loses its `runFiles.empty()` check, because the run-file list is no longer job state. `NoTempFiles(dir)` still covers the same ground from the filesystem, which is the observable thing anyway. Its results-prefix check moves to `r.Results()`.

Some edge cases need to stay pinned. Texts without '@' must order by the whole text under domain sort. Empty or blank-only input must write an empty target and report "0 email(s) sorted" and "0 duplicate(s) found". A cancel at any trigger must leave "old target" intact and no temp files. The error strings must stay the same: "failed to get temp file name" for a missing temp directory and "failed to open file" for missing input. The write-fault loop keeps arming `CFaultInjector::Write` at each nth write.

The test support helpers, `JobRunner`, `CancellingRunner` and the recording sink, probably need matching updates: an `options` member, `Results()`, and `Infos` keyed by the new event kind. I'll confirm they match before running the suite. The include of `sort/CSortAction.h` is no longer needed here.